The scene end-to-end tests are longer than they need to be. Related facts are checked one at a time across many assertion lines. The file keeps its own private helper for counting log lines that start with a prefix, which duplicates general log handling that belongs with the shared end-to-end support. The ordered check of the cut's log messages first splits the whole log into lines. I want these tests shorter and easier to read while checking the same facts. When something fails, the message should still show the object's dumped line, the log, or the scene file.

Right now `ExpectOnGround` runs three checks under a `SCOPED_TRACE` of the object's name. It expects no null fields, a bottom within 0.15 of zero, and a speed below the limit. The file also defines `CountLines`, which splits the log with `e2e::SplitLines` and counts lines beginning with a prefix. The cut test builds a vector of lines and walks it with an index to confirm a dozen messages appear in order. Several other places use separate `ASSERT_EQ`/`EXPECT_EQ` calls for facts that only make sense together: four objects with the ground first, or one split piece, one bullet and six objects.

This is mostly noise rather than a bug, so I'll fold each related group into one `EXPECT_TRUE`/`ASSERT_TRUE`. The catch is that a combined boolean loses gtest's per-operand output, so each group needs a stream that still explains the failure. `ExpectOnGround` will print `o.line`, the object's raw dumped line, which carries the name, bottom and speed at once. That covers what the trace and the three messages used to give. The count-and-ground-first check keeps `<< run.Log()`. The split check streams the contents of scene.jsonl for all three of its conditions. Before, that output was attached only to the split-piece count.

For the ordered walk I'll drop the line vector and search the raw string for "\n" plus the prefix, starting from the last match, then step one past it. Stepping past the newline means the two consecutive "mass = " entries must be two distinct lines, which is the old behaviour. One difference is that a prefix on the very first line of the log would no longer match, because nothing precedes it. Startup output probably comes before any cut message, so I think this is acceptable, but it is worth knowing. The bottom bound also becomes strictly less than 0.15 where `EXPECT_NEAR` allowed equality. Hitting exactly 0.15 is not a realistic case.

The private `CountLines` goes away in favour of `e2e::CountLines`. I still need to check that the shared version counts lines starting with the prefix the same way, or add it to the support code. If it is added there, any other test files with the same local copy should switch to it. The two "exactly once" checks for startWorldPoint and Attempting split then fit into one assertion. The ERROR check and `tutorialPage == 1` merge the same way. The separate `EXPECT_EQ` for tutorialPage 0 in the cut test stays, because it prints the log.

I considered keeping `SCOPED_TRACE` in `ExpectOnGround` alongside the combined check. The dumped line already names the object, though, so the trace would only repeat it. I also considered leaving the line split in place. It costs a helper call and a vector for what a forward `find` does directly on the string. Other suites in the project seem to be getting the same consolidation, so this keeps the style consistent.

What the tests must still pin down is unchanged. After 180 frames with seed 3 the start scene has exactly four objects, with GROUND_PLANE first. obj3, obj4 and obj7 rest on the ground below 0.05 speed, and obj4 has its stated mass. The tutorial is on page 1 with no ERROR in the log. The cut log follows its fixed sequence with a single cut, leaving one split piece, one bullet and six objects. I should deliberately break one condition in each merged assertion to confirm the streamed output still points at the cause.